When a download set is killed mid-placement, the next start's clean-up takes the user's original names back. If another program renames its own file onto one of those names at that same moment, the clean-up must leave that file in place, not remove or overwrite it. Today there is no way to test that instant, so this promise is not pinned down.

In remove_unfinished_sets, for each staged file that it can open, the clean-up calls support::file::take_back_name with the name, the open descriptor, the staging directory, and a lambda that builds alternate names from name_for. The clean-up already calls step at other points, and the tests hook those calls through set_download_set_hook. The take-back itself has no such point, so nothing lets a test slip another program's rename in between. I want take_back_name to accept one more callable and run it at the moment before it takes aside what stands at the name. The clean-up then passes a lambda that calls step("taking back", index). I still need to check how take_back_name orders its steps, so that the hook really fires inside the window that matters and not after the name is already settled.

The test kills a set at "placing" index 1 for report.png and slide-2.png, and first checks that report.png reads "new report.png". At "taking back" index 0, the hook writes .theirs.part and renames it onto report.png. After the clean-up, the folder should hold slide-1.png with "the user's own" and report.png with "theirs", and no journals should remain. The other program's file keeps the name, and nothing else is left behind.